When the app runs headless on the offscreen platform, modal dialogs that nobody can answer should not block. Today some check for this and some just call exec() and hang. The ones that check also each print their own differently worded notice. Every modal should decline the same way, with one consistent stderr line naming the dialog and what was taken.

In this file, run_color_dialog calls FormShow(). It then checks QGuiApplication::platformName() against "offscreen" and, if it matches, prints its own "Change Window Colors ...: nobody to answer, Cancel taken." line. After that it calls BitBtn2Click() and returns false. Other forms repeat the same check with slightly different wording: some say "nobody to answer offscreen; Cancel.", and the variable-add form has a private copy of a nobody_to_answer helper. Several dialogs, such as the IP, LPT, connection and update boxes, have no check at all and would block in exec().

I'm moving the check into one shared zdb::forms::nobody_to_answer(caption, outcome) in shell/forms/nobody_to_answer.h. It takes an outcome string because not every dialog cancels. Examine Variable reports nodes built, and the physical-address warning keeps the earlier choice. That is why it is better than a fixed "Cancel taken" helper. Here I only swap the call. The BitBtn2Click() cancel path and the false return stay the same. A test under the offscreen platform should check that run_color_dialog returns false without blocking and prints the caption with "Cancel taken".